The tests work out expected velocities and angles with the standard library's cosine and sine. The game code may now use its own trig routines. If it does, those exact-equality checks compare results from two different sources. The tests should compute expected values with the same trig the game uses, so that they stay exact and portable.

The Pool test expects a drawn sphere's vx and vy to be ToF32(std::cos(dir) * 52.5) and ToF32(std::sin(dir) * 52.5), and it checks them with EXPECT_EQ. The game side probably computes these with the project's own trig routines, not the libm calls. The two can differ in the last bit, and that difference can still survive the float conversion. A bit-exact check against std::cos only holds when both sides happen to agree. That depends on the platform, so the test is brittle.

I could loosen the checks to EXPECT_NEAR. But that would stop the test from pinning down the exact values, which is the point of these checks. I'd rather include rules/trig.h and compute the expectations with Cos and Sin, so both sides share one implementation. The same swap is needed in the other tests: split halves, ship control and shots, and FudgeAngle. The other parts of the test, such as the rounding of size 15.5 to 16, stay as they are.